Reading JSON objects is slower than it needs to be. Every key is copied into its own heap-allocated string the moment it is read, before the entries are sorted and duplicates dropped. So keys that are later discarded still cost an allocation, and the sort moves owned strings around. Records with a few short keys, the common case, pay the most for this. Object reading should allocate each surviving key once, at the end. The visible result must not change: keys sorted by bytes, and the later entry winning for repeated keys, including the "_type"/"value" slots of untagged objects.

Today `read_object` collects fields on a per-thread `ObjectMap` stack in `scratch()`. It calls `entries.emplace_back(std::string(key), ...)` for each field. It then runs `detail::normalize_range` over the object's slice and move-constructs a new `ObjectMap` from the surviving range. A `std::string` is therefore built for every key in the text, duplicates included. Sorting then swaps owned-string pairs, and the final map takes another pass of moves. The key text is already held in memory that outlives the read: the document's buffer, or simdjson's string buffer for unescaped keys. That holds until the document is done, so owning copies are only needed once the final map exists. I should still check how `key` is obtained in the field loop, to confirm the view really points into one of those buffers and not into a temporary.

My plan is to give the scratch stack an entry type that holds a `std::string_view` key plus the `Value`. I sort and dedupe those cheaply, then build the `ObjectMap` by reserving the exact count and emplacing piecewise from each view. That allocates each surviving key exactly once. The other option is to keep `ObjectMap` and just make the sort cheaper, but that still pays for the up-front copies and for discarded duplicates, which is the actual cost.

Because the entry type changes, I can't reuse `detail::normalize_range` directly, so I write a local sort. First it does a linear check for keys already in strictly increasing order, which is typical for generated JSON; if so it returns untouched. For up to 32 entries it uses an in-place insertion sort, which is stable and needs no buffer. Above that it uses `std::stable_sort`. Afterwards one pass compacts adjacent equal keys, keeping the last of each run. Stability is what makes "later wins" work: after a stable sort, equal keys stay in text order. The ordered check uses a strict comparison, so any duplicate sends the slice down the sort-and-dedupe path. The comparator checks first bytes as `unsigned char` before falling back to `string_view`'s `<`. That fallback is byte order for `char` too, so the two agree. I need to confirm that `normalize_range` orders keys the same way, so other producers of objects stay consistent. It may still have other callers, so I leave it alone.

The tag slots keep their behaviour. When an object turns out untagged, `kTypeKey` and `kPayloadKey` are pushed after the regular entries, so they override earlier entries with the same key. That works as long as `kTypeKey` converts to a `string_view` with static storage, which it should if it's a constant. The payload strings are wrapped in `Value::string` as before. Nested objects push onto the same vector and may reallocate it. That is fine, because I take `first` only after the field loop, and the stored views point outside the vector anyway. `PopOnExit` and `trim_reader_state` need their types switched to the new vector, and I need the `<algorithm>`, `<tuple>`, `<utility>` and `<vector>` headers.

One subtlety in the compaction: entries between the new end and the old end are left moved-from. They are only dropped by `PopOnExit` afterwards, which is fine.

Tests should cover duplicate keys where the last value wins, in both small and over-32-key objects so both sort paths run. They should include keys already in order and keys in reverse order, and keys that differ only after the first byte or start with bytes above 0x7f, to check unsigned ordering. They should check keys with escapes, so unescaped buffers are exercised. They should cover an untagged object where "_type" appears both as a field and as a slot, and deeply nested objects whose reads reallocate the scratch stack mid-parent.